Choosing Help ▸ About while the About box is already up opens a second box stacked on the first. Only one About box should exist at a time. Asking for it again should bring the open one to the front and return at once, not pile up duplicates.

Today `AboutWindow::showFor` builds a local `AboutWindow` and calls `exec()` every time it is called. Nothing records that a box is already open. A second trigger arriving while the first is in its modal loop, for example a programmatic `about->trigger()`, simply nests another dialog. The fix is to keep a pointer to the live dialog at file scope. If it is set, `showFor` raises and activates that dialog and returns. If not, it records the new local window before `exec()`. I want this as a small shared `OpenInstance<T>` template rather than a static member per class, because `RemoveMasterWindow` has the same stacking problem and gets the same treatment. There the check goes after the database-connected test, so a disconnected database still reports that first.

The main edge case is lifetime. The window lives on the stack, so the holder must not keep pointing at it after `exec()` returns and the dialog is destroyed. I still need to confirm that `OpenInstance` clears itself when the widget goes away, probably through a guarded pointer. Otherwise the next call would raise a dead object. In the About test, triggering the action again from inside the shown callback should return immediately. `QApplication::activeModalWidget()` should still be the same box, and closing it with OK should then work as before.